Three problems with the GigE camera driver. When a program using a camera exits or is stopped with Ctrl-C, the next program cannot stream until the camera's heartbeat timeout expires. A completion that starts its own acquisition reports a start status the simulated board does not use, so a multi-channel FIFO reads it differently. Changing the frame, pixel format or trigger features through the board while a FIFO of that camera runs quietly breaks the FIFO. Cameras should be handed back promptly. Start statuses should match the simulated board. Those features should be refused while a FIFO lives. The header should document all of this, including lost-camera behaviour.

Today a completion with autoStart writes startReqStatus as 1 when it queues an acquisition, 2 when the trigger model cannot start, and 0 when nothing was asked. The simulated board uses 0 for granted and 2 for refused. A qc_MultiAcqFifo mixing a camera channel with simulated ones therefore probably misreads the 1 as something other than a grant. I prefer aligning the camera with the board over teaching the multi-channel FIFO a second mapping. "Granted" then covers both cases: an acquisition was started, or none was needed. Refused stays 2. I will name these values in the header as an enum with std::int32_t underlying type, which needs cstdint, so callers and the FIFO's take_ share one definition instead of bare numbers.

The hand-over is the bigger gap. A GigE Vision camera keeps a controller that went silent until its heartbeat timeout, and it refuses every other program in the meantime. Nothing in the driver currently releases the control channel on exit or on a signal. So the driver should give the camera back in three cases: at normal exit; when a board leaves the board list and no FIFO or grabber holds it; and on SIGINT, SIGTERM or SIGHUP. For the signals, I only take them over where the application left the default action. Overriding a handler the application installed would be rude. After handing the camera back, the signal should still take its usual course.

A signal handler cannot call Aravis, so the handler only writes to a pipe. A watcher thread does the actual release, restores the old action and re-raises the signal. SIGKILL and crashes cannot be caught, and the header should say those still fall back to the heartbeat timeout. A lost camera has no channel to give back, and trying would wait on control timeouts, so releasing must skip it.

Lost-camera detection should also improve. A software trigger that times out through all of Aravis's retries should count as a lost camera right away, rather than waiting for the heartbeat that the trigger itself held up. Once a camera is lost, prepare() should fail with the same text. Settings that merely stop the FIFO, such as triggerEnable(false), should still succeed, while other settings throw CouldNotCreate. Destroying a FIFO whose camera is known lost should return at once. That means Aravis's stream teardown, which waits for the gone camera, runs on a driver thread that is joined at exit. A process ending right after will wait there, and the header must say so. The new-buffer callback then has to guard against a FIFO that has already let go of the stream, and push the buffer back in that case.

For the features, the FIFO already refuses its own features (Width, Height, offsets, PixelFormat, the Trigger features, Acquisition*, Binning*, Decimation*) in its feature bag. But qc_GigeGrabber::feature(name, value) can still write them underneath it. The board should refuse the same set with BadParams while a FIFO of that camera exists, using a single predicate shared by both paths. Features outside that set, such as AcquisitionFrameRate, stay writable. I will also note that CouldNotCreate's reason is carried in the exception's detail.

Tests should check three things. First, autoStart on a software-trigger model reports 0, while free-run with triggers disabled reports 2. Second, Width, OffsetX, PixelFormat and TriggerSource throw BadParams through the grabber while a FIFO lives, AcquisitionFrameRate does not, and Width becomes writable again after the FIFO is gone. Third, the hand-over on signals probably needs a subprocess test, which I still have to look at.